Trailing comments in this header do not line up the way the project's formatter wants. They sit in the ModelData fields, next to SetWorkingDir, and on the Store member declarations. Running the formatter reflows them, which adds noise to unrelated changes. The header should match formatter output, so that formatting checks pass and later diffs only show real edits.

In the ModelData struct, the trailing comments after name, type, path, device and host are padded to a column that is one space further right than the formatter puts them. The comment on subclass is pushed out to that same hand-picked column, even though `int subclass = 0;` stands alone after `int version = 0;`, which has no comment. SetWorkingDir's comment is also padded well past where the formatter would place it. In the private section, order_'s comment sits two spaces after its declaration, while the by_name_ comment on the next line is further right. The formatter aligns consecutive trailing comments, so it would move order_'s comment out to match by_name_.

I am only changing whitespace: no declaration, type, default value or comment text changes, so behaviour stays exactly as it is. I'll let the formatter decide the columns instead of hand-aligning, because hand alignment is what drifted. Other headers may have the same drift and probably want the same pass. A test cannot pin this down. A formatting check in CI, where one probably exists, is the real guard, and the existing build and tests should pass unchanged.